The sprite rendering test has grown into a long table that renders every geometric variation of a sprite through the headless engine and checks pixel rectangles: hot spots, a quarter-turn rotation, flips, flipped hot spots, and copy independence, alongside placement, zoom, stretch, tint and texture rectangles. Much of it probably repeats what cheaper tests of the sprite's own state already check, and the test is slow to read and maintain. I want it trimmed to the cases that only real rendering can show, with its name and case labels saying what it still checks.

The test builds a 160 by 120 headless engine with texture filtering off, so each quadrant of the test texture lands as an exact rectangle. A table of cases pairs a label, a lambda that configures and draws a sprite, and two expected boxes, each given as corners plus a pixel count, with TestTools::kNoBox when there is no second box. Today the table covers plain position, RenderEx zoom with vscale 0 falling back to hscale, a hot spot with separate scales, a quarter turn about the hot spot using a kQuarterTurn constant built from std::numbers, stretch ignoring the hot spot, a flip kept after a new texture rectangle, a flipped hot spot, whole-texture and larger-texture rectangles, copy independence, and tints.

The problem is scope, not correctness. Hot-spot arithmetic, flip bookkeeping and copy semantics belong to the sprite's state. Pushing them through a full render to confirm them makes every case another corner list to keep right by hand, and the rotated case also depends on how a float quarter turn rasterises under nearest sampling, which is probably the most fragile entry in the table. The other test files are being tightened in the same way, folding or dropping assertions that repeat coverage, so this one should follow.

I drop the hot spot, rotation, flip, flipped hot spot and copy cases. Removing the rotation case leaves kQuarterTurn unused, so that constant and the <numbers> include go too. Because "stretch ignores the hot spot" only made sense next to hot-spot cases, it becomes a plain RenderStretch(70, 10, 150, 30) case with the same expected boxes. The RenderEx(60, 10, 0.0f, 2.0f) case is now the only zoom case, so its label should say it checks zoom as well as vscale 0 acting as hscale. The test name has to stop promising rotation and flips, and should name what is left: placement, zoom, stretch, tint and texture rectangles.

I could instead keep a smaller rotation or flip case, but any single one still carries the hand-computed geometry that makes this table costly, and it would show less than a state-level check. Before deleting, I still need to look for tests elsewhere that cover hot spots, flips, rotation and copying; if one of those behaviours has no other coverage, it needs a small direct test rather than a return to this table.

Edge cases stay with the remaining entries: the vscale fallback to hscale, SetTextureRect with adjustment off keeping the old size, SetTexture on a larger texture keeping the same texels, and SetColor with corner 7 doing nothing. Their lambdas and expected boxes are unchanged, so none of those expectations need recomputing.

What the test should pin down after the change is that each remaining case still covers exactly its expected rectangles with the stated pixel counts, that the first box for position lands at 10 to 25, and that zoom and stretch still show the two quadrant boxes at the scaled sizes. Nothing about the table's structure, the Case type or the frame drawing changes, so the loop should pass unchanged for the cases that are left.